When a user picks German, the DLMS COSEM module comes up partly untranslated. Some of its texts, such as the request-timeout label and the invalid-CRC message, have no German entry, and several captions, hints and list items on the options and register-map forms have none either. The shipped language file should cover everything the module shows: its messages, its text resources and the visible texts of both forms. Texts that read the same in every language ("OK", unit symbols, the product name) can be left alone. The goal is that a German user never sees English left over.

Today, loading the module with LANGUAGE set to DE runs the translator over the module's components. That walk gives us translated module messages such as MsgNoData and MsgWriteCompleteError. The text-resources component is not picked up by that walk, though: its strings stay English until someone calls TWtransl::Translate on that object directly. On top of that, the shipped dlmscosem.lng is incomplete. Some resource strings and many form captions have no German line, so even an explicit translation leaves English behind. The main fix lives in the language file and probably in how the text resources get registered. What I can pin down here is the test that keeps them complete.

I want one test against the real shipped file, found from FIXTURES_DIR, rather than a fixture copy. The point is to catch drift whenever someone adds a form control or a resource string without a translation. It sets LanguageFile and creates a TTextResources owned by Plugin->Components(). It loads with DE and checks that Language() reports "DE" and that two module messages come out in German. It also checks that sAuto is still "Auto" after LOAD, which states that the module walk leaves text resources untouched. Translating the resources explicitly should then return true. After that, every entry in Texts() must be non-empty, and two specific strings must match exactly: "Antwortzeit (ms)" and the CRC message with its format specifiers and non-ASCII "ü" kept intact.

The form side is the harder part. I could list every caption by hand, but that goes stale as soon as a form changes. Instead I read the TFRMOPTION and TFRMREGMAP resources with ReadForm/FindResource and collect texts recursively. The collected properties are Caption, Hint, Title and Filter when the value is a string, the entries of Items.Strings, and the Caption of each collection item. Children are walked too.

For each collected string I call Translate with the string alone and record hits through OnPropertyTranslate. That way I learn whether the translator matched an entry at all, not just whether the output changed, because an entry may legitimately map to a similar word. Empty strings are skipped. So is a small set of language-neutral texts ("OK", "-", digits, the time units, "DLMS COSEM"), which would otherwise force pointless entries.

Edge cases: a string that shows up on both forms is counted once in hits. The expectation is still hits.count(original) == 1 per occurrence, which works because hits is a set. The original value has to be captured before Translate rewrites s. The failure message names the form and the missing text, so whoever fills in the .lng knows what to add. The include of PluginDM_TextResources.h is needed for TTextResources.